The options-parsing tests for the times command have grown long and overlap. Several cases check the same rule or the same parser path in slightly different words. The tests and their neighbours in the settings, method-times and timetable suites should be trimmed to the cases that each pin something distinct. The suite should stay readable and quick to change, and every rule and error message it guards today should still fail loudly if broken.

In the good-arguments-or-error-line table, three entries check "not with the classic method (see --method)": `--isha-minutes 90`, `--method classic --rounding up`, and `--high-latitude angle`. They exercise one rule with one message. Only the `--rounding` case names the classic method explicitly; the other two rely on the default method being classic. I keep the explicit one because it pins the rule and the exact message text without depending on a hidden default. I drop the two implicit ones. The `--isha-minutes` versus `--isha` conflict and the custom-method combination stay, so the option-specific conflicts are still covered.

AcceptedValuesAreKeptAsGiven has a second block that parses `--fajr 17.75` with tehran, a repeated-key `--adjust` list, `--rounding truncate`, `--high-latitude middle` and `--list-methods`. It checks each value, including that the last `maghrib=` wins and unnamed prayers stay zero. That last-wins, fill-with-zero behaviour is the one thing worth keeping. Before I remove the block I still need to confirm that another test covers `--adjust` parsing, or keep a smaller assertion for it. The month block already covers the kept-as-given idea for month, ics and fiqh.

The same slimming goes into ResolveSettings, the method-times tests and the timetable test. These suites should keep a single tuple assertion per behaviour rather than building whole expected structs.